Several small annoyances in the main window. Every file dialog opens in whatever folder the toolkit picks, so the user browses back to their work folder again and again. Save recording always offers "recording.wav", which invites overwriting the last take. The window title never says which recording is open. The view's texts over the picture (lane names, the first hint) never appear on screen. Help > Keys and colours does nothing yet. Wanted: dialogs that reopen where the user last was, a dated default recording name, the file's name in the title, those texts drawn, and that Help entry working.

Today every wxFileDialog in the window passes wxEmptyString for the starting folder, so each one opens wherever wxWidgets decides. That covers saving a recording, saving a picture, exporting frames and opening a sound file. SaveRecording also hard-codes "recording.wav" as the default name. OnPaintEvent only blits the view's RGB buffer through m_blitter, so nothing the view wants written over the picture reaches the screen. The frame's label is set once at creation and never changes, and OnCommand has no case for the Keys and colours command.

For the folder, I keep the remembered path in the view rather than in the window. The view already outlives single dialogs and is what the tests drive, so it holds the folder and reports it through FileFolder and RememberFileFolder. The window only asks. A small DialogFolder helper returns the remembered folder when there is one, and wxGetHomeDir otherwise. It also guards against m_view being null, because it runs before the dialog shows. Every dialog then calls RememberFileFolder with the chosen path once the user confirms: SaveRecording straight after the dialog returns OK, SavePicture after ChosenPath has given a usable path, and AskSoundFile and ExportFrameData in their own places.

For the default name, the recording dialog gets SuggestedRecordingName(std::time(nullptr)). Building the name is a pure function of a time value, so it can live outside the window and be tested with fixed times. The picture and frame-export defaults stay as they are.

For the title, the view must be able to name the session, for example when AdoptSession is given the opened file's name. So the window implements ShowSessionName from the host interface. It reads the top-level parent's label the first time into m_programTitle, since that is the title the frame was created with. It then sets the label to "name – title", writing the en dash as UTF-8 bytes through FromUTF8, and goes back to the plain title when the name is empty. If there is no top-level parent, it does nothing.

For the texts, the view's pixel buffer has no font, so I draw them on the wxDC after the blit rather than rasterising them into the buffer. They use the window's own font and a transparent background. Each text is drawn first in black, offset by one pixel, then in light grey (210, 210, 210), so it reads over both black and colour. A text marked centred has half its extent subtracted from its anchor. The blit already takes the update region's box, and the DC clips the texts the same way, so partial repaints stay cheap enough.

Alongside this, the header needs a wxDC forward declaration, the new private helpers, the ShowSessionName override and the m_programTitle member. The <ctime> and "suggested_name.h" includes go in, and the Keys and colours case is wired to ShowKeysAndColours. The window itself is hard to test headlessly, so tests should cover what lives below it. They should pin the suggested name for given times and check that the view's remembered folder survives. They should also check the view's picture texts and the name it hands to ShowSessionName when a recording is adopted.